The Jet function tests are spread over four separate TEST cases: text, number, date, and add/subtract. Each one builds its own JetFunctionsDb and repeats the same case-table loop. The date test also checks jet_now, jet_date and jet_time with three loose EXPECT_EQ calls after the loop. All of these are single-expression checks of the same kind, so the split adds repeated setup and boilerplate without making anything clearer. The wanted outcome is one table-driven test that covers the same expressions and expectations, so the suite stays easy to read and cheap to run and extend.

Right now the file has four tests: TextFunctionsFollowJet, NumberFunctionsFollowJet, DateFunctionsReadStoredTextAndDayCounts and AddAndSubtractCountDatesInDays. Each one constructs a JetFunctionsDb, fills a const Case array of expression and expected-text pairs, and runs the same loop. That loop compares db.Eval against the expected text and streams the expression as the failure message. The date test then adds three direct checks: the length of jet_now() is "19", substr(jet_date(), 12) is "00:00:00", and substr(jet_time(), 1, 10) is "1899-12-30". The four groups differ only in topic. Their structure is identical, so the split just repeats setup.

The motivation is trimming test overhead across the project. Other tests are being folded or dropped where their behaviour is already exercised elsewhere. This file fits that pattern: one database, one table, one loop. I keep every existing case. None of them is redundant here, because these are the only direct checks of the jet_* SQL functions' edge results, such as the error messages, the null propagation and the overflow at the date limits.

I could keep four tests and share a helper. But the Case struct and the loop are already the shared part, and what actually repeats is the database construction and the test framing. Merging into a single ScalarFunctionsFollowJet is simpler. Because the loop streams each expression as the failure message, a failing row still says exactly which expression broke, so losing the topic in the test name costs little. A short comment above the test can keep that topic information. It should say the test covers text, number and date functions, plus the + and - that count dates in days.

The three loose date checks fit the table naturally. Each is just an expression whose result is compared as text, so they become rows at the end of the array. One thing to consider is whether any case depends on state left by an earlier one. Every row is a pure expression evaluated against the same db, and the separate tests each used a fresh db. I believe jet_now, jet_date and jet_time do not depend on earlier evaluations. The jet_add and jet_sub rows are plain arithmetic on literals as well, so sharing a single database should not change any outcome. Order inside the array does not matter for correctness.

What the merged test must pin down is exactly what the four did. That includes the text slicing and concatenation results, including the null results and the invalid-call error. It includes jet_val's parsing, jet_intdiv's rounding and division-by-zero error, and jet_clng's type mismatch. It includes month, day and hour extraction from stored text and day counts, datediff's sign, and the type mismatch for 'no date'. Finally, it includes integer versus real from jet_add, the overflow to a double, the Overflow errors at year 9999 and year 100, and the shapes of now, date and time. No other file depends on these test names, as far as I can tell, though a quick search for the old names is worth doing.